Two test files each define their own stub display device whose only useful call is the flip to the GDI surface. One logs the flip and answers "not flippable"; the other counts flips and answers success. The rest of each stub is boilerplate that has to be kept in step with the display interface twice. The box tests also build a second, hand-rolled shell, windows, clock and random for two sound tests that could share the existing fixture. I want one shared flip-only test double for both files, and slimmer sound tests, with the same behaviour still checked.

The box test file declares a FlipRecorder that implements plat::IDisplayDevice. It returns kOk from Create, 0 from the mode and cooperative-level calls, kEFail from CreateSurface and nothing from Release. Its FlipToGdiSurface appends "FlipToGdiSurface" to a CallLog and returns 0x887600D2, a "not flippable" result that the boxes are supposed to ignore. The settings dialog tests have a FlipCountingDisplay that is nearly the same class. Its flip bumps a counter and returns kOk. Every change to the display interface has to be made in both places. The two only differ in what the flip records and what it answers.

So I want a single class in the shared test rig header, next to DisplayRig. It should count flips, write to a log only when one is given, and return a configurable flip result that defaults to kOk. I considered making the box tests subclass the dialog's counter. A plain struct with public fields is simpler: each test sets up only what it needs. The dialog keeps the default success and reads the count. The box fixture points the device's log at the same CallLog as windows and boxes, so flips show up in order with the other calls, and sets flipResult to 0x887600D2 in its constructor. Because windows.log, boxes.log and the new log member are all CallLog pointers, one chained assignment wires them up. The old stub's initialiser taking the log goes away. I should check that returning kOk instead of literal 0 from the non-flip calls changes nothing the boxes rely on. Those calls are probably never reached by the box code, but that needs a look.

The two free-standing SoundSystem tests each build their own FakeWindowSystem, FakeClock, Random and AppShell. BoxTest already owns exactly those. I'll merge them into one TEST_F on the fixture. It should keep a separate CallLog for the FakeSound device, because shell.SwapMainWindow and anything else going through the windows fake would otherwise probably add entries to the shared log. That would break the exact-sequence comparison against the expected list of five sound calls.

The merged test first checks a successful open: the device gets cooperative window 0x42, and close releases the primary buffer before the device. Then it clears the sound log. The old second test read device.calls while the first read the log. Reading everything from one log keeps the checks consistent and makes the clear meaningful.

The failure cases come next. With failCreate set, OpenSound leaves Ready false, and CloseSound must add nothing beyond "SoundCreate". With failCreate cleared and failBuffer set, open then close must end with "SoundReleaseDevice" and leave device.device false, so only what was made gets released. Running these after a successful open and close on the same SoundSystem also shows that an earlier successful cycle leaves no state behind that affects the failure handling.

In the dialog file, the member type changes to the shared double and the local class goes away. Its existing tests of the flip count should keep passing, since the count and kOk default are unchanged. I'll also fold the "delete answered no" and "delete with empty field" dialog cases into one run that expects exactly one message box and no store writes, and rename the full-colour test to say that only that path flips.